The class that runs the page's calls is named `Bridge`, yet it only runs a call and returns its answer, while "bridge" already means the whole page-side script. It should be renamed `CallRunner` everywhere, including the page socket's tests, so the name says what the class does. No behaviour should change.

This file is the page socket's test. Its `Served` fixture builds a `PageSocket` with a lambda that records each call. The lambda returns nothing for "unrun", a large answer for "big", an uncaught error body for "fail", and otherwise echoes the args back inside a JSON object. The lambda's return type, and the answers it builds, name `Bridge::Answer`, and the file pulls `Bridge` in with a using-declaration. The class is being renamed to `CallRunner`, and `page_socket.h`'s `Answerer` alias will return `std::optional<CallRunner::Answer>`, so the test has to follow or it won't compile.

I'm keeping this purely mechanical. I swap the using-declaration and every `Bridge::Answer` for `CallRunner::Answer`. The answer's fields (body, uncaught) and every branch stay exactly as they are. The shell's other users (`Calls`, `MainWindow`, the socket itself) get the same rename. The existing tests already cover the behaviour; they should pass unchanged.